In the save dialog, a typed name that already contains a dot, such as "2024.05.01" or "a.b", is saved with no extension. The load dialog lists only names ending in the game extension, so those saves cannot be loaded again. Names with trailing spaces or dots, such as a pasted "a " or "a.", also come out wrong. Every saved name should end in the extension and stay loadable.

Today the save reading adds the default suffix only when the typed path is not a folder and its file name has no dot at all. Any dot counts as an extension, so "2024.05.01" is written bare, and the load dialog then never lists it. I could test the text after the last dot, but that would still accept "a.b". Since only the extension itself makes a file loadable, I will add it whenever the path does not already end in it, ignoring case. Before that I drop trailing spaces and dots, so "a." becomes "a.krt" and a pasted trailing space goes away. A last "." or ".." stays as typed because it names a folder. A name made only of spaces and dots becomes empty. The dialog should then do nothing and stay open with the name as typed, so the reading needs a new "nothing" outcome that accept handles.

The header comment on ChooseFile has to describe the new rule. The tests should pin down these cases: "2024.05.01" gives "2024.05.01.krt", "a.b" gives "a.b.krt", "a." gives "a.krt", a name of only spaces and dots is ignored, and ".." still opens the folder. Trace messages should put quotes around the typed name so trailing spaces show up.